When the host sends a private message longer than the emulated model can reassemble, the emulator can still pass fragments or a tail of it to handlers. It only counts "dropped pieces", which is misleading. An over-long message should be dropped whole and counted as one lost message.

Today the emulator owns a reassembler built without any size limit. It bumps m_droppedPieces when the reassembler reports Dropped, and it exposes that counter as droppedPieces(). That name suggests individual fragments are lost. What I want is message-level accounting. A message that is too long for the model, or whose pieces do not belong together, should be lost as a unit, with none of its pieces reaching the handlers. So I am renaming the accessor and member to droppedMessages and m_droppedMessages. I am also documenting that meaning in the header, so the counter means one increment per lost message.

The emulator side passes m_config.maxMessageBytes into the reassembler and treats a Discarded outcome like Pending, so it is not counted. That way the later pieces of an already-dropped message do not inflate the count. The reassembler's own logic still needs a look. The existing test call switches to the new name. A new test should pin the boundaries per model. Over-long payloads on T40 and R7 never appear and add exactly one drop. Shorter ones arrive intact, never as a tail.